Several source files each define their own small character and number predicates. These include decimal-digit and hex-digit checks, a hex digit's value, and the whole-number test that decides when ExactNumber writes a plain integer. The copies can drift apart. Each of these should live in one shared place that every caller uses, without changing behaviour.

Right now the header declares IsSmallWholeNumber and this file defines it out of line. Its bound, kLargestPlainInteger at 1e15, sits in this file's anonymous namespace. The test is true when the value lies strictly between -1e15 and 1e15 and survives a round trip through long long. I'm moving that body, with the constant scoped inside it, into the header as an inline function. That means the definition and the constant come out of this file, or the linker would see two definitions. The constant goes inside the function rather than into a header-level namespace, so nothing new leaks to includers. The comparisons must stay exactly as they are.

The digit helpers are handled the same way. The copies of IsDecimalDigit and IsHexDigit in the frame-field code, the hand-written range check in DecimalDigit, and HexDigitValue in hex_to_long move to a shared digits.h. In IsSuspect I now branch and pass each predicate directly, instead of choosing a function pointer with a conditional. That keeps it working if the shared predicates become inline or overloaded. Tests should pin the 1e15 boundary, negative values, and non-integers, and confirm that mixed-case hex still parses.